Calibrations made when measuring a picture are lost once the window closes. Users want to keep them, pick one from the main window's scale box, and rename or delete them from the Setting menu. The list should live in the user's config folder and survive restarts.

The main window is getting access to a store of kept calibrations, so `MainContext` gains one more member after the sounds. That means this startup benchmark no longer builds. Its `Program` struct holds everything `showMainWindow` hands to `MainWindow`, currently eight members ending with `sounds`. I give `Program` its own `CalibrationStore`, declared after `sounds`, and pass it as the last member of `MainContext`.

The benchmark should not read or write the user's real settings, and it should not be slowed or interrupted by a prompt about an unreadable list. So I point the store at a path under `QDir::tempPath()`, in a folder named `quillon-bench-none` that probably does not exist, and I never call `load()`. The window then starts with an empty list, which probably keeps the startup timing comparable to before. That path needs `QDir`, plus the store's header.

The behaviour itself belongs in the main window test: choosing a kept calibration from the scale box, and renaming or deleting entries from the list.